Several C++ sources, mostly test files and a text generator, have drifted from the project's automatic formatting style. Some lines run past the column limit. Hand-aligned trailing comments and wrapped argument lists do not match what the formatter produces, and one spot has a doubled blank line. As a result, running the formatter touches these files, and unrelated edits pick up noisy whitespace churn that hides the real changes in review. These files should be brought into line with the formatter's output. Behaviour, test expectations and every string's contents must stay exactly as they are.

The code already works, but its layout is hand-made. In the hostile-tree test helper, `SoundOutline` wraps its boxes under the first box of the list. The `sosEnd` computation in `JpegWays` is one long line. The "a link without its end" entry is split with its continuation pushed far to the right. The `Shape::kBytes` and `Shape::kMissing` cases in `Place` take three lines and two lines, though each does almost nothing. Other files show the same drift: the `kStructures` comments are aligned by hand, the expected log in `TheStartPageIsShownStepByStep` is arranged by meaning rather than filled, and `JoinHeadAtlases` has an overlong voxel index expression.

Why this matters is simple. Anyone who runs the formatter on these files gets a pile of whitespace edits mixed in with their real change. I want these files to be what the formatter emits, so that a later pass over them is a no-op. I am not going to adjust the style configuration to fit the hand layout. The rest of the code base presumably already follows it, and bending the rules for a few test files would go the wrong way. Reformatting by hand to roughly the right shape is also a poor choice, because it would drift again. I take the formatter's output as it is.

The risky part is string literals, and I check each one. The UTF-8 sample in `TextWays` contains `"#/H:Herz \xC3\xBC" "ber alles#..."`. That break between adjacent literals is not cosmetic. Without it, the `b` of "ber" would be read as another hex digit of the `\xBC` escape. The reformatted version keeps the literal split, only moving "ber alles" onto its own line. The German help texts passed to `W(...)` and the index header string are re-wrapped only at existing literal boundaries, so their concatenated contents are unchanged. The `std::string (&images)[4]` parameter loses its space before the parenthesis, which is the same declarator.

The `kStructures` entries are a similar case. Only the spacing before the `//` comments changes, and the strings themselves, including the double space in "Vene  # Herz", stay intact. In the `Lines{...}` expectation I keep the comment about the Schema command sent to itself, and the order of entries must stay the same. The filled layout is harder to scan by meaning, and that is the price of letting the tool decide. The doubled blank line after `PhantomText` collapses to one.

Nothing else in these files needs to change. No identifiers, arguments or control flow move. The `switch` in `Place` still breaks after each case. The `hostile.pages.push_back` call still builds the same record, just with its braces broken differently. The `tree.Write` calls for `SYNONYMS.LST`, `Objekte.LST` and `SM_RUMPF.POS` keep the same concatenation in the same order, so the generated hostile files are byte-for-byte what they were. Other files in the project may show the same drift, and they still need a look with the formatter in check mode.

No new test is called for, because behaviour must not change. The existing suites are the check. The hostile-tree tests, the request processor test with its exact log lines, and the main window tests should all pass without touching any expectation. Beyond that, running the formatter over these files afterwards should report no differences, which pins down the actual goal.